The script runner for the headless app cannot reach the new rule windows: "Show RCA", "Improove" and "Is MASK RCA". A script has no way to open a secondary window the way its menu command would. It also cannot inspect a chart: printing one gives nothing useful, and an index is rejected because only memos take one. A mouse-up on a window is dropped as well. Scripts should be able to open such a window and run its FormShow, read a chart's series with their point counts, and read one series in detail. The rule table that "Show RCA" draws onto itself should appear in saved window pictures.

At present `kindOf` does not know `ui::Chart`. `resolve` refuses any index unless the control is a `ui::Memo`, with the message "only a memo's lines take an index". `valueOf` has no chart branch, so a chart prints empty text. The `Op` enum lists Click through SaveWindow, and nothing opens a form. In `execute`, the mouse case on a form fires `onMouseDown` and `onMouseMove` but ignores Up, even though the usage text promises `down|move|up`.

For charts I place the `Chart` check before `GroupBox` and `Label` in `kindOf`, in case it derives from one of them. I relax `resolve` so a chart also takes an index, and the error now reads "only a memo's lines and a chart's series take an index". Property reads with an index stay refused. In `valueOf`, an indexed chart returns the series name, a `#rrggbb` colour and its points as x:y. I decode the colour low byte first, so it is taken as red in the lowest byte, and I should confirm that order against how `Series::color` is stored. Numbers go through a small `%g` helper so output stays short and stable. An index past the end gets a message saying how many series exist. Without an index, the chart prints "Name:count" pairs separated by spaces. That fits a line and is enough to check that a run produced, for example, 800 points per series. Dumping every point there would be unreadable.

For opening windows I add a `show FORM` command that runs `host.showModal` on the form inside `ui::fire`, so handlers run the way a menu click runs them. I considered only clicking the menu item that opens each window, but some windows may have no visible command to click. A direct command also keeps scripts independent of menu wiring. `check` accepts only a whole window target. A control, timer, field or indexed name gets "show takes a window such as Form6". I also add the missing `onMouseUp` dispatch so drag sequences finish.

For pictures, the Show RCA window (`ruleWindow`, a `TForm6`) draws straight onto a canvas. When the script saves pictures, I ask the `pictures_` backend for a `windowPicture` right after building the `HeadlessApp`. The interface's default returns nullptr, so backends without pictures are unaffected. The Qt backend keeps one transparent canvas per form and lays it over the controls when the window is saved. This depends on `HeadlessApp` exposing `ruleWindow` and linking the rule windows to the main form, which the other files handle.

The help text needs a line for `show FORM`, and the `print` description needs a note on the chart output. If anything else documents commands, it probably needs the same additions.

Tests should cover several cases:
- A script that runs `show` on a window and then prints a control set in its FormShow.
- `print` on a chart before and after filling it, checking the "Series1:N" format.
- `print CHART[0]` with the exact colour and point formatting.
- An out-of-range series index failing with the count message.
- An index on a non-chart, non-memo control being rejected.
- `show` on a control name failing during checking.
- A mouse up reaching a form's `onMouseUp`.
- Saving the Show RCA window with drawing present.